A PLC program can store into the first bytes of its own instance segment, or of any segment it reaches through a far address. Those bytes hold the segment header, including the size word. Every data bound the interpreter checks comes from that size word. So a program that overwrites it can widen its own limits and then read or write past the real end of the segment. Near and far data access should refuse the header bytes with the usual array-index fault.

Separately, the error dump walks the instance stack by raw pointer arithmetic. It should read the stack entries through a checked accessor instead.

Today LzsMemNearAddr rejects an access only when Addr_p plus width_p exceeds wIpDSSize_g. table_addr, near_span and far_span likewise check only the upper end against seg_size. Offset 0 therefore passes all of these checks, and ST_NEAR_2 at 0 rewrites the size word that later bounds are computed from. I want a lower bound of kSegHeaderMinSize in each of these functions. An out-of-range address keeps going through LzsMemDataFault, so the error stays kIpArryIndexInvalid.

I could try protecting the size word some other way, for example by caching sizes outside the segment. The lower bound is simpler, though, and it matches the rule I'm writing into the header comment: no instruction touches the six header bytes. Since the new check runs on every memory access, I'm also marking LzsMemDataFault and LzsMemCodeFault cold so the fault path stays out of the fast path. One thing I still need to confirm is that no valid program or existing test deliberately addresses near offsets below the header. The fuzz harness writes its instance bytes from offset 8, so that one is fine.

While I'm in here, I'm fixing IpWriteErrorDump. It computes entries as RegInstSP minus a multiple of 12, and it would read stale data if the stacks belong to a previous task. I'm adding LzsMemGetInstStackEntry, indexed from the bottom and bounded by UsedIStackEntrys, MaxIStackEntrys and a null base. LzsMemGetParentInst will be reimplemented on top of it. load_stack_segments will reset pInstStackBase_l and UsedIStackEntrys after it looks up the segments and before it checks them, so a failed lookup leaves nothing readable.

For tests, I'll add unsafe cases for a near write to offset 0 and a far write to offset 0 of a segment, both expecting kIpArryIndexInvalid.